The panel details screenshots don't show the state where the IP communicator page holds a new board port and code that hasn't been sent to the board yet. The communication tab now shows a note for this state. The screenshot set should capture that note so the documentation shows what users see.

The panel details screenshot routine saves the communication tab and the account tab, then closes the installation. Elsewhere, the board port and code are being split. The communication tab holds what the board has now. The IP communicator's IpBoardPort and IpBoardCode hold what the board is to take at the next Send. While those differ, the communication tab shows a note over TCP. The current shots never reach that state, so the note is never captured.

I'll add a step after the account shot. If the panel has a CommunicatorIP, I set IpBoardPort to 3070 and IpBoardCode to 4321, switch back to the communication tab and save a shot named for the waiting change. That means including the IP communicator header. The guard skips variants without an IP communicator. Two things need a look. The note only appears over TCP, so I must check the channel this routine uses is already TCP; the communicators routine sets cctTCP explicitly before its equivalent shot. I also need to confirm the values differ from the link's so the note actually shows.